When a DoH server stalls or hits its HTTP/2 stream limit, the client keeps opening new connections to it, possibly hundreds, each carrying its own TLS state. Requests should wait on a bounded set of connections per host, while HTTP/1.1-only servers still get enough parallel connections.

Today the multi handle turns on multiplexing, keeps up to 64 idle connections across all hosts, and sets CURLMOPT_MAX_CONCURRENT_STREAMS to maxInFlight so one HTTP/2 connection can carry every request. Nothing limits connections per host, though. Once the server's own stream limit is reached, or the server stops answering, curl probably opens extra connections for the requests that don't fit. With up to 1024 requests in flight by default, that can grow into a large pile of TLS connections. Capping per-host connections at 1 makes HTTP/2 requests queue for a free stream instead.

A fixed cap of 1 would serialize an HTTP/1.1-only server. So I start at 1, and when each transfer finishes I read CURLINFO_HTTP_VERSION. If it reports 2.0 or above I keep 1; otherwise I raise the cap to a pool of 32. I only call setopt when the value actually changes, and I skip the check when getinfo fails or the version is 0, since a failed transfer tells me nothing. The tracked value needs to be a member. A test should check that concurrent requests against a stalled HTTP/2 server open one connection, and that an HTTP/1.1 server ends up with parallel connections.